Clamping a pixel coordinate to the coordinate limit is written out separately in several places: the line drawing in the raster code and the drawing record's coordinate narrowing. The copies could drift apart. The clamp should be defined once and shared, with drawing results unchanged.

Raster::line defines a local lambda that clamps each endpoint to the range from -coordinateLimit to coordinateLimit before any integer arithmetic. The drawing record's helper clamped repeats the same std::clamp call against Raster::coordinateLimit before narrowing to int. Both copies must stay in step with the limit. If one were changed, say to handle a different bound, the recorded operations and the rasterised pixels would disagree. I want a single static helper on Raster, next to coordinateLimit, so the bound and the clamp sit together.

Making it static fits here, because it needs no image state and the record code already reaches Raster::coordinateLimit without an instance. In line, the four endpoint clamps call the helper instead of the lambda. In the record, clamped becomes a cast of the helper's result. Behaviour stays the same because the bounds are identical. A test should pin values just past both limits and the limits themselves in a line and in a recorded operation. It should also check that line still treats equal clamped endpoints as a box.